Finding a file or directory whose name is given in a different case than the host spelling reads the whole host directory on every such lookup, which is slow for large directories and for programs that probe many names. Directory listings should be remembered and reused. The platform's own file operations (creating files by copy or open, deleting files, making and removing directories) must keep those remembered listings accurate, so that a name just created or removed is found or missed correctly at once, without reading the directory again after every change.

Right now the file operations here call the host directly: `deleteFile` unlinks, `createDirectory` calls mkdir, `removeDirectory` unlinks a link or calls rmdir, and `copyFile` and `openFile` go straight to `CopyHostFile` and `OpenHostFile`. That was fine while any lookup in another case scanned the directory from scratch. With listings now cached per directory and checked against a stamp taken from the directory's stat, every change we make ourselves alters that stamp. `Current` would then drop the listing and the next lookup would read the directory again. A program that creates many files in one directory would trigger a full reread after each one. Worse, a change that lands in the same coarse time tick might leave the stamp unchanged, and the cache would then miss the new name.

So each operation that adds or removes a name should run through `MachineRoot::ChangeName`. It takes the listings' lock, checks whether the cached listing is still current, runs the change, and then brings the listing and stamp up to date. I prefer this to simply invalidating the listing after each change, because invalidating is exactly the reread I want to avoid. The lock is held across the change, so another thread cannot slip a change in between the stamp check and the update.

Only real name changes need the wrapper. `copyFile` onto an existing target and `openFile` of an existing file leave the directory's names alone, so those paths keep calling the host directly and skip the lock. Creation through copy or open, deletion, mkdir and rmdir are wrapped. In `removeDirectory` the link check and the unlink or rmdir all go inside the callback. The `errno` tests in `createDirectory` and `removeDirectory` must also stay inside the callback, right after the failing call, so that the lock and stat work in `ChangeName` cannot overwrite errno before it is read. A failed change still passes its error code straight through. I still need to check how `ChangeName` records a failed change, probably by re-stamping or dropping the listing rather than inventing an entry. Paths with no parent slash, or with the slash at position 0, just run the change. Writing a profile file that did not exist also creates a name, so the profile writer needs the same treatment.

The early checks that return before any host call stay outside the wrapper. These are `NameError`, existence, read-only, and the current-directory sharing violation.

Tests should cover these cases:
- After a lookup has cached a directory, create a file through `openFile` with create mode, through `copyFile` to a new name, and through `createDirectory`. Each must then be found when named in a different case.
- After `deleteFile` or `removeDirectory`, the name must no longer be found in any case.
- Overwriting an existing file by copy must keep it visible.
- Error codes must be unchanged: mkdir under a missing parent still gives path-not-found, and rmdir of a non-empty directory still gives dir-not-empty.
- Entries added or removed by another process must still be noticed through the stamp.